The trailing comments on the fields of CheckedWriteResult no longer line up. A few fields carry their comment at a column of its own, so the file does not match what the project's formatter produces. Other files touched in the same sweep (lambdas, long conditions, brace-initialised maps and arrays) need the same kind of re-layout. Everything should read as the formatter would leave it, so that later edits show only real changes and not whitespace noise.

In the struct the trailing comments fall into separate runs. The run from `backup` through `notWritten` is mostly aligned one column past `std::optional<BackupProblem> backupProblem;`. But `written` and `notWritten` sit closer in. Further down, `heldAfterEndAsked`, `differences`, `refusal` and `neededItems` are pushed out to a wide column, while `readBack` sits at a narrower one. It looks like a field was renamed or shortened at some point and the neighbouring comments were never re-aligned. A formatter with comment alignment wants each contiguous block of trailing comments on one column.

The fix is purely whitespace. I move `written` and `notWritten` to the column their block already uses, and give `backup` a single space before its comment. I pull the second block in to the column `readBack` sets, since `std::optional<ControllerValues> readBack;` is the longest declaration there. I am not changing any field, type, default or comment text. `backupPath` keeps its single space before the comment, because that is how the unchanged line stands. Writing a `.clang-format` exception or hand-picking a different column would just reintroduce drift the next time someone runs the tool, so I simply match its output.

Other files get the same treatment. That means lambdas with trailing return types broken after the `=`, long `else if` conditions split at `&&`, and brace-initialised maps and arrays reflowed. None of it changes behaviour. There is nothing new for a test to check. The existing tests should still build and pass unchanged, and re-running the formatter over these files should leave them untouched.